Each string-backed enum (text mode, Talk level, consent answer, register, audio speed, role and others) spells out its own names and JSON decode by hand. The copies drift: error messages and type checks vary from one to the next. I want one declaration per enum to drive raw names, parsing and JSON encoding and decoding, so they all behave the same.

Today JsonCodec<TextMode> declares its own decode, which is defined out of line, and encodes through TextModes::rawValue. The neighbouring enums follow the same pattern, and their bodies differ in small ways. AudioSpeed decodes through JsonCodec<QString> and says "\"x\" is not an audio speed". DataConsent checks isString and says "not a consent answer: x". Role loops over its cases by hand. Each new case therefore means edits in several places, and the error wording is inconsistent.

I will give each enum a constexpr table of (case, name) pairs with a description such as "a text mode". The codec will inherit from a shared EnumJsonCodec driven by that table, and the rawValue and fromRawValue helpers will forward to it. The out-of-line JsonCodec<TextMode>::decode has to be deleted wherever it is defined, and TextModes::rawValue and fromRawValue probably should forward to textModeNames as well. Tests should cover round-tripping every case, rejecting non-strings, rejecting unknown or differently-cased strings, and the new uniform error text.